Importing many files while a trend chart is open gets slower the further the import goes. Each time the import lets events run between files, the chart reads every row from the store again, rebuilds all of its data and is repainted. Rows never change once written, so almost all of that work repeats what is already there. I want an import with the chart visible to stay responsive: the chart should keep up at a steady pace during the batch, and it should show the final data immediately when the batch ends. A snapshot or expose should never show stale data.

Today `TrendChart::draw` looks up the field descriptor and reads rows 1 through `drawing.rows` from the store into `values_` and `times_`. It then builds a fresh `QVector` of bar or graph data and sets it on `bars_` or `line_`. It takes the y range from `shown->getValueRange` and ends with a queued replot. `WindowRefresh::flush` calls this at every event point of an import. Each call therefore costs time in proportion to all rows so far, so the whole import grows quadratically. Every call also asks for a repaint, which is probably the larger cost once the series is long.

Throttling in `WindowRefresh` alone would not fix the reading side, because every flush would still rebuild everything. Making the reads incremental alone would leave a replot per file. So I want both, and both belong in the chart, because the chart knows what its series already holds and what a paint costs. I'll move the reading into a `readRows` helper that starts at a given row. When the drawing continues the previous one, only the new rows get appended with `data()->add`; their keys all come after the last key, so sorted order holds. I'll remember the previous drawing in an optional `drawn_` and the store pointer in `drawnStore_`.

The "continues" test has to be strict. It needs the same store, the same field and the same bars flag. The row count must not shrink, and `rowCount()` must still equal the drawn row count. Real bars, meaning `bars` with `rows <= maxRealBars`, are always redrawn in full because there are few of them. So is the first draw after real bars, which covers a series that has just grown past `maxRealBars`: the line series was cleared while bars were shown. Anything else reads from row 1.

Since I stop rebuilding the series, I can't just call `getValueRange` cheaply either. I'll keep `valueRange_` and `valueFound_` as I go, skipping NaN as the series does, and reset them when reading from row 1. Real bars always report a range through their zero base. So the y axis must still be set for them when no value was found, starting from (0,0); for bars that range expands to zero anyway, and a zero size widens by one.

For pacing I'll add a `paced` argument, false by default, that the refresh passes as `staging()`. An unpaced draw, the first paint, or a paint at least `minPaintInterval` (50 ms) after the last one replots at once. Otherwise I mark `paintDue_` and start a single-shot timer for the remaining time, unless it is already running. Connecting to `afterReplot` restarts the elapsed timer, clears the flag and stops the timer, so any replot, whatever its cause, resets the pace. I'll also override `paintEvent` so that a paint caused by something else, such as a grab or an expose, replots first while data is waiting. The header needs `QElapsedTimer`, `<optional>` and the new members. I'll also add `<algorithm>` for min and max.

Tests should check several things. A sequence of growing draws must give the same series data, `values_`, `times_` and y range as one full draw, with NaN rows left out of the range. A change of field, store or bars flag, or fewer rows, must force a full read. Crossing `maxRealBars` must switch cleanly. A paced draw inside the interval must not replot until the timer fires, while an unpaced one replots immediately. A `grab()` with a paint pending must show the new rows.